In the SoundSamples decoding tests, two lines run past the project's line-length limit: the one-line Frames helper and the four-channel decode in the mono/stereo test. They should be wrapped to the same style as the rest of the code, so the file stays readable and passes formatting checks. Test behaviour must not change.

The Frames helper puts its whole body, a conditional that returns either the decoded frames or an empty vector, on the signature line. In MonoIsHeardOnBothSidesAndStereoKeepsItsSides, the quad case builds a four-channel wave with eight 16-bit samples and decodes it in one long expression. Both lines are longer than their neighbours and probably break the formatter's column limit. Nothing is wrong with what they do. I will give Frames a normal braced body with the return on its own line, and break the quad assignment after the equals sign with a continuation indent. That is probably what the project's formatter would produce, so running it again should leave the file unchanged.

I could instead shorten the lines by pulling the data chunk into a local or renaming things. That would change how the test reads for no gain, and the mono and stereo cases next to it build their waves inline in the same way. The expected frames for the quad case stay {1, 2, 5, 6}, so the test still checks that only the first two of four channels are kept. No new test is needed. The existing ones only have to compile and pass as before.